The command-line tool ignores where the reader talks to its backend services. Users can point the reader at a different service with "--service-url=URL", but the CLI always uses the default. It also skips the process and application setup the reader does. The CLI should accept "--service-url=URL" for every command and set itself up like the reader, so both behave the same.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication, and takes app.arguments().mid(1) as the command arguments. Nothing else runs first. So whatever the reader's startup does to the process environment and application identity is missing here, and there is no way to change the service endpoint. I'll call verso::initProcessEnvironment() before the QGuiApplication is built, since environment setup probably has to happen before Qt starts. I'll call verso::initApplicationIdentity() right after it. Reusing these shared helpers avoids a second copy of the reader's setup drifting out of sync.

For the endpoint, I'll hand the argument list to verso::ServiceEndpoints::applyArguments. Then I'll strip every argument that starts with "--service-url=" before dispatching, so the option can go anywhere and no command treats it as its own argument. One edge case: if "--service-url=..." is the only argument, the list becomes empty and help prints. A test should check that the option changes the endpoint and is not passed on to the command.